The player's progress bar and volume slider draw a text label over the track, probably a value or percentage from the slider's default format. It clutters the controls and duplicates the volume tooltip. Both sliders should show only the track and handle, with no text.

QPlayerCtrlWgt::Init builds m_progress and m_volumeSlider as QTKBaseSlider instances. It sets the button image, value, range and pull behaviour, but never sets a format. So each slider renders whatever format QTKBaseSlider uses by default, which probably paints a text label on top. The volume slider already reports its level through setVolumeToolTip, so on-track text there adds nothing.

I could change QTKBaseSlider's default format, but other widgets probably depend on it. Instead I'll set an empty QString as the format on each slider in Init, right after setEnabledPull. That keeps the fix local to the player controls and leaves the signal connections alone. I still need to confirm that an empty format makes the slider skip drawing text rather than drawing an empty box. A test should grab each slider after Init and check that no text is painted, while dragging still emits sendProgressValue.